The firmware boot routine, bootFirmware, is one long function. It runs early system setup, the configuration load with its fallback to defaults, device and sensor setup, flight loop setup, the startup beeps, and the start of services such as failsafe, receiver and OSD, all inline. It is hard to read, and it runs well past the usual function length. I want the boot sequence to read as a short list of named stages, each of which can be understood on its own. The order of operations and the behaviour at boot must stay exactly as they are now.

Today bootFirmware does everything in one body. It closes any flight log left open, connects the firmware layers, sets up the print sink and runs board init. It then links task records, restarts runtime words, resets the flight modules and runs early board init. After that it opens config storage, repairs and loads the configuration, and falls back to restoreDefaultConfiguration when needed, then sets the debug mode. Timers, the serial port table, the mixer and gyro detection come next; a missing gyro raises kArmingBlockerNoGyro. Then come the PID denominator and the gyro and loop fix-up, the gyro filters, preparePidLoop and applyMixerProfile. The startup beeps follow, then the rotation matrix refresh, failsafe, the receiver and the rest, ending with the OSD or menu display choice. Only after all of that is the boot-grace arming blocker raised.

I'll cut it along those existing seams into file-local helpers inside an anonymous namespace: bootConfiguration, bootDevicesAndSensors, bootFlightLoop and bootServices. I'm not folding the early init into a helper. That part holds the comments about the old log and the reboot state, and it reads fine at the top of bootFirmware. startupBeeps stays as its own call between the flight loop stage and the services stage, because it sat exactly there before, and moving it into either helper would hide where the beeps happen. The helpers go in an anonymous namespace so that nothing new leaks into the interface. Other parts of the project are getting the same kind of split, with PID tuning loads and RC processing broken into named steps, so this fits that pattern.

The main risk is reordering. connectFirmwareLayers still receives bootFirmware itself, so that reference must stay valid. The double setPidProcessDenom call around fixGyroAndLoopSettings has to stay intact. The no-gyro check still depends on isBoardConfigured. None of the helpers returns a value or needs state from another helper beyond what the globals already carry, which makes the split mechanical. A test should boot twice, once with a valid stored configuration and once with an invalid one, and with and without a gyro. It should check that the arming blockers, the debug mode and the chosen display come out the same as before, and that the boot-grace blocker is still raised last.